The "file ID beyond the basic plane held" test row spells its character as raw UTF-8 byte escapes, split across two literals. Readers cannot easily tell what character is meant or check the expected string. The row should name the code point directly and still test the same thing.

Right now the row builds its ID with QString::fromUtf8 from four hex byte escapes, followed by "100A" as a separate literal. The split is needed because a \x escape keeps consuming hex digits, and "100A" is all hex, so it would be swallowed into the escape. The same trick appears in the expected bracketed line "a1\tb\t(... 2.7.2023 000000 )". The content is right, but it is opaque. A reader has to decode bytes by hand to see that the first two UTF-16 units form one character, which is exactly what the comment above the row says matters.

I'll switch both strings to QStringLiteral with a \U0001D11E escape. \U takes exactly eight hex digits, so "100A" can follow directly with no split. The resulting QString should hold the same surrogate pair as the fromUtf8 version, so the row's meaning stays the same. The expected drawn list stays {"NE100A"}. Only the spelling of the data changes, and the test should still pin down that an ID whose first character lies outside the basic plane is held and avoided.